When a download ends unsuccessfully, the only record of why is a line in the log. Code that drives the engine cannot tell what went wrong without reading the log text: whether the server closed the connection, a receive timed out, the size was unknown, the file could not be created, the user gave up, and so on. We want each failure reported as structured information. It should carry its kind plus any detail such as the socket error number or the path involved. The task should then be able to say which failure it finally ended on, so that callers and the interface can act on it reliably.

Today every failure in Connection goes straight to `log(..., LogLevel::error)` with a formatted string. Examples are the unsupported protocol, the oversized or unknown size, the unusable partial file, the file that cannot be created, the rename limit and the server file changing under us. Receive cuts carry a bare `int` through `Cycle::error` and `ReadOutcome::error`. That int is either a `http::TransferError` value cast to int or a raw socket errno sitting in the same space. `resumeAfterCut` then turns it into text with `transferErrorText`. Nothing structured survives, and `Task::connectionEnded` only learns that a connection failed, not why.

The project is moving to a `Failure` value made of a `FailureKind`, a number and a detail string. The exchange side already reports through `observer.failed(...)` for lookup, connect, TLS and proxy problems. The task gains `noteFailure`, and `connectionEnded` takes a cause. So the connection should implement the observer's `failed(Failure)` override. It still logs the text from `failureText`, but only if that text is non-empty. It also keeps the failure as `lastFailure_` and forwards it to `task_.noteFailure`. Every site that logged an error then calls `failed({kind, number, detail})` instead. Logging stays at one point, and the structured value travels with it.

The duplicated receive logic in `confirmOverlap` and `receiveCycle` is the natural place to fold things together. Both check four things in the same order: the server closed, a hard socket error, a failed wait, and silence longer than `receiveTimeout`. I'll pull that into `receiveFailure(result, lastData)`, which returns an empty `Failure` when waiting may continue. That relies on `Failure` converting to bool. `Cycle` and `ReadOutcome` then hold a `Failure cut` rather than an int, and the tests become `if (cycle.cut)`. This also keeps the socket errno apart from our own codes: `socketError` carries `result.error` as its number instead of sharing the int range with `TransferError`. Once nothing uses `transfer_error.h` here, the include goes.

There are a few edge cases. The user choosing giveUp is not an error to log; it is logged as progress. So I set `lastFailure_ = {FailureKind::userGaveUp}` directly rather than calling `failed`, and the task still hears it when the connection ends. `ReadEnd::writeFailed` used to return silently, since flush presumably logs its own problem. It now records `writeFailed` so the end has a cause. In `end(bool failed)` I pass `lastFailure_` only when the connection actually failed, and an empty `Failure` otherwise. That stops a stale cut from an earlier, recovered retry from being blamed on a clean end. `confirmOverlap` still calls `task_.serverFileChanged()` after reporting `serverFileChanged`.

Elsewhere, the header needs the new members and signatures: `Failure cut{}` in both structs, `receiveFailure`, the `failed` override and `lastFailure_`. On the task side, `settleEndingFailure` decides the ending failure. A completed task has none. A stopped task records `stopped`. Otherwise it uses the failure of the last connection that ended failing, and falls back to the latest noted failure. `failedForGood` stays as it is for now, because the TLS code still routes through it via `failForGood`.

Tests should pin down several things. A cut mid-body should produce `serverClosed`, `socketError` with the errno, or `receiveTimedOut` as the task's ending failure, and the retry should still happen. A mismatched overlap should end as `serverFileChanged`. An unknown or oversized size, or an uncreatable file, should yield the matching kind. Giving up at the same-name prompt should give `userGaveUp` with no error line logged. A stopped download should report `stopped`, and a complete one should report no failure at all.